Script coroutines that pause with a timed sleep (CoSleep) name themselves to the timer by putting their lua_State pointer into the timer's unsigned long parameter. A static_assert stops the build where unsigned long is narrower than a pointer, and 64-bit Windows is such a platform: there unsigned long is 32 bits, so the library does not compile. Timed script pauses should work on 64-bit Windows as they do elsewhere. Each paused thread should still be woken, traced and continued exactly as today, and other platforms should behave the same.

Today the yield timer turns the thread pointer into the timer parameter with ToParam and back with ToThread. OnTimer and FireTimer look the thread up in m_threads from that parameter, and the AddYieldSleep trace prints it. Only the static_assert keeps this honest, so on a 32-bit unsigned long it fails to build. Truncating the pointer would make wake-ups land on the wrong thread. Changing the parameter type of the timer interface would spread well beyond this class, so I keep the parameter and let it name the thread some other way.

I decide at compile time. Where unsigned long holds a pointer, the parameter stays the pointer. Otherwise each new entry gets a number from a counter, m_lastNumber, and m_numbered maps that number back to the thread. Each entry stores its parameter in a new param field. AddYieldSleep assigns it only when try_emplace actually creates the entry, so repeated pauses of one thread keep one name. The AddYieldSleep trace now comes after the entry exists and prints pause->param, so the traces of a thread's pauses carry the name the comment on continuing a thread promises. NewParam and ThreadOf do the two conversions. Every place that erases an entry must also drop its number, so I route erasure through Drop, which takes an iterator. The destructor clears m_numbered along with m_threads. Erase, Settle and ForgetState still need a check that they all go through Drop.

Some edge cases. Parameter 0 must never be handed out, because OnTimer treats 0 as "nothing", and the counter wraps after 2^32 numbers. So NewParam should skip 0 and any number still in use. ThreadOf must return null for an unknown number, so a stale timer finds no entry. Tests should pin down that pause and wake work, that the trace shows the same parameter across pauses of one thread, and that a parameter left over from an erased entry wakes nothing.